When a mesh file that carries its own face colours (for example an OFF file with per-face RGB) is shown as a net in the main window, the picture comes out plain. Saving that picture also loses the colours. A coloured file's net should appear in the file's own colours, both on screen and in the saved image. Any other net should stay plain as it is now.

Right now ShowNet paints the net with PaintNet(painter, rect, net), and it passes no colours. SaveAs1Click's non-item branch calls RenderNetToFile with only the net, the size, the format and the path. Nothing reaches the painter about face colours, even though Subject can now say whether the file colours its faces (HasFileColours) and give per-face colours for a colouring (FaceColours). I'll add a small helper beside NetForPicture. It returns FaceColours(kit::Colouring::kFile) when the subject has file colours and an empty vector otherwise. Empty means plain, which matches the existing meaning of "empty for none". Both the on-screen path and the save path call this helper, so the saved file always matches what is displayed.

I'm not using the kit's other colourings (kinds, neighbours) here. The picture has no control for choosing one, so only a file's own colours are shown by default, the same way the command line defaults. PaintNet and RenderNetToFile need a colours parameter, and that change lands elsewhere. I still need to check that the net shown for a mesh file has faces in the same order as the kit piece, so each colour lands on the right face. A test should load a small coloured OFF file and check that its net picture has coloured faces, and that a catalogue solid's picture stays plain.